The test sources no longer match the project's formatting rules. Some statements run past the column limit. Other statements are wrapped where they would fit on one line. Include order and trailing-comment alignment have also drifted. Running the formatter over the tree produces noisy changes, and a formatting check would flag these files. Bring the label-rendering tests and their sibling test files back in line with the formatter's output. Test behaviour must not change.

In the label rendering tests, OrientationTurnsTheLabel has two nested loops. Each puts its mismatch-counting statement on the same line as the inner for header, which makes the lines too long. The formatter wants the body on its own line under that header. RenderedLabelGoesBelowAPicture does the opposite. Its call to test::countMismatches is broken awkwardly inside the argument list, with the trailing 0 on a line of its own. That call fits on one line once EXPECT_EQ's arguments go onto a continuation line. The countMismatches helper's own signature gets rewrapped too, so it fills the first line up to the limit.

I'm applying the formatter's output rather than hand-tweaking these spots. That keeps everything consistent with the device-context tests, the container and CLI tests, and the autofit and token tests, which need the same treatment: rewrapping, moving the own header above gtest, and realigning trailing comments. The formatter also rewrites the `struct stat sa {}, sb {}` declaration into an odd split form. I'll accept that rather than fight it, since this is a formatting-only pass.

Nothing semantic moves. The pixel index expressions (w - 1 - y, x and y, h - 1 - x), the 0xFFFFFF fill and the expected counts stay exactly as they are. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diffs afterwards, is the check.